Pasting a block of prices or period volumes copied from a spreadsheet only works when its numbers use a decimal point. A block from a sheet with comma decimals ("16,8") is refused outright, even on a desktop set up that way. Other bad blocks fail halfway. A row with more cells than the header stops the paste with a bare error 9 after earlier rows were already applied. A price that is not a number is reported per row while the rest goes in. The paste should read the block's numbers in whichever convention the block uses, falling back to the desktop's. Any block it cannot read cleanly should be refused whole, before any row is applied, with one message that names the offending row or cell.

Today `revisaComasDecimales` scans the number columns of the block and refuses it as soon as one cell looks like a comma decimal. Per row, `numeroPegado` then throws error 13 for any text whose commas are not thousands groups. Both rely on two regular expressions, `comasDeMiles` and `esComaDecimal`. The design assumes point decimals always. A user whose sheet writes "12,5" can never paste, and "16,800" is not caught at all, since its comma looks like a thousands group. Separately, `aplicaRenglones` throws `vb::Error(9)` when `recorreRenglones` flags a row as `sobrante`. By then the earlier rows are already written. A price like "abc" only fails inside `pegaclipdetalle`, so the block ends up half applied.

I want a single pass over the whole block before `PreparaBloque`, and I'll call it `revisaBloque`. It counts rows with the header as row 1 and builds each row's key with `claveRenglon`. It stops with a message on the first row wider than its header. It also feeds every string cell of the number columns into a `usernumber::Block` along with its position, row and key.

The block then answers three questions. Does it mix comma-decimal and point-decimal cells? Does it hold a cell that is no number? Which convention do its cells decide? If mixed, the message names one cell of each kind through `nombraCelda`. If a cell is not a number, it is named the same way. Otherwise `decimalPegado` is set from `bloque.decimal(usernumber::desktopDecimal())`, so a block whose cells decide nothing (say "15" and "1,650" only, probably) falls back to the desktop's setting. I prefer this to extending the regexes: the convention is a property of the whole block, not of a cell, and the shared number reader keeps the rules in one place.

`numeroPegado` then becomes simple. It returns non-string and empty cells unchanged. It reads the rest with `usernumber::read` in `decimalPegado` and returns the number's text in the program's form, throwing 13 only if reading fails. Since `revisaBloque` has already vetted those cells, that throw should not happen from a paste. `esComaDecimal`, `esNumero` and the `QRegularExpression` include go away, so any remaining caller of `esNumero` elsewhere still needs a look. `aplicaRenglones` no longer checks `sobrante`, because the check has already run. One value error stays per row on purpose: a well-formed price too large for its amounts, such as "900,000,000,000,000", is a value problem rather than a format problem. It still surfaces as error 6 from `pegaclipdetalle` for its row while the others go in.

Two smaller points. I'm splitting `celda` into an overload that takes any row's cells, so `revisaBloque` and `textoCelda` share the bounds check and error 9. `textoCelda` used to return an empty string for a position past the row, but rows come from `recorreRenglones` at the header's width, so that case should not arise. I'm also widening `mapaColumnas`, `columnaDe`, `ColumnaPegada` and `valorColumnaPegada` from `int16_t` to `int`, which removes the narrowing cast in `leeEncabezado`. The header's declarations, its paste documentation and its comment on `numeroPegado` change with it. `decimalPegado` joins the module data, defaulting to point.

Tests should pin down four things. First, the over-wide row now gives "No se pegó ningún renglón: la fila 3 del bloque (código PRE-002) tiene más celdas que su encabezado." and leaves PRE-001 at its old price. Second, "abc" in row 3 refuses the whole block with the Precio column, row and key named, the information icon, and no `PreparaBloque` call. Third, the too-large price still reports error 6 for its row and applies the rest. Fourth, the `mapaColumnas` expectation changes to `std::vector<int>`. Mixed-convention blocks, and comma-decimal blocks under each desktop setting, deserve their own cases too.